Opening a snapshot connection reports failure as a bool, and the reason goes out through a separate optional QString pointer. Callers can ignore the reason or pass nothing. Opening should hand back one result that carries both the success and the explanation, so the failure cause can't be dropped.

Today ConexionSnapshot::abrir returns bool and, on failure, writes "El archivo <ruta> no es una base de sincronizacion valida: <motivo>" into *error, but only when the caller passed a non-null pointer. AbrirConexion has to declare a local QString, pass its address, and then log it. The project already has config::Status, which has ok() and failure(message) and converts to a truth value. Its cause() gives the message back. I'd rather return that than keep the out-parameter or switch to std::optional<QString>. It matches how other results are reported, and the reason travels with the outcome.

The error parameter goes away. soloLectura stays last with its default of false, so the plain abrir(ruta) call still compiles. The message text and the cerrar-first behaviour don't change, and on failure m_estado is still left unset. AbrirConexion now logs abierta.cause(). Any other callers passing &error probably need the same update. A test should check that a bad file yields a failed Status whose cause() names the path, and that isOpen() stays false afterwards.